The export report's warning lines can be misleading. The "; ..." marker after the examples currently appears whenever a kind's count is higher than the number of examples, even when nothing was left out, because one example may already stand for several cases. The report file itself is also written in place, so anyone reading it mid-write can see a half-written file. The marker should appear only when examples were actually dropped, and readers should only ever see a complete report.

FormatWarnings appends "; ..." when e.count exceeds e.examples.size(). That comparison stopped being meaningful once a single example can summarise several cases. For instance, "\"rail\": 3 lines" covers a count of 3 with one example, and the current check would still add the ellipsis. The warnings entry now records moreExamples, which is set only when examples were actually left out, so I test that flag instead of comparing counts. The test should pin down two things: that case gives one example and no ellipsis, and five additions across four distinct nodes are capped at three examples with moreExamples set.

For the report file, I'll add WriteReportFile, which writes the JSON to a temporary file beside the target and then renames it over the target. A reader then sees either the old report or the new one, never a partial one. The temp name appends the pid, so concurrent runs don't share a temp file. If the stream fails after close, or the rename fails, I remove the temp file and return a message that names the path, plus the system reason when the failure came from the rename. On success it returns an empty string. The dump uses the replace error handler so that non-UTF-8 names don't throw. The callers that write the report probably still need switching over to this function.